When a duration or byte-size setting in the config file holds a value it cannot take, the error only says "data did not match any variant of untagged enum ConfigScalar". It names no setting, gives no accepted form and gives no cause. A duration text that is well formed but too long, such as a huge number of seconds from the file, from KESTRANE_TIMEOUT/KESTRANE_DELAY, or from --timeout/--delay, is reported as if its unit were wrong. Refusals should name the setting, say what it takes, and say why the given value is not that, for example too large, negative, a float or the wrong type.

Today `read_scalar` takes a TOML integer that fits in u64, or any string. Every other value gets the same fixed fault, "data did not match any variant of untagged enum ConfigScalar". I keep that prefix so anything that matches on it still works, and I append a sentence after a colon. The sentence needs the setting's key, which `read_scalar` does not have. So every call site in the readiness and limits tables passes its dotted key, such as "readiness.network_quiet" or "limits.resource_bytes", plus whether the setting is a duration or a byte size. That lets the message say "a whole number of milliseconds" or "of bytes" from 0 to u64 max, with an example text of "30s" or "64MiB".

The reason part depends on the value's TOML kind. An integer only gets here when it does not fit u64, so it is either negative or too large. For a float I check NaN and infinity first and keep the sign in the text. Then come negative, at or above 2^64, not a whole number, and finally a whole float that is still a float. I format it with `base::json::format_double` so the number reads the same way as elsewhere. Booleans, datetimes, arrays and tables say they are not a duration or byte size. Strings never reach this path because they are accepted.

The duration text path has a separate problem. `parse_duration_text` returns nullopt both for a malformed text and for a well-formed one whose seconds are infinite or at least 2^64. Callers can't tell these apart, so they report the generic kind error, and on the command line they claim the text "must use ms, s, m, or h". I split parsing into a helper that returns raw seconds for well-formed positive text and a check on whether those seconds fit. On top of that I add `duration_text_too_large` and a reason string that names the setting and states the real bound, `kMaxDurationTextSeconds`. That bound is the double just below 2^64, not UINT64_MAX, because the seconds are counted in a double.

Every caller of the duration grammar now has to know which setting it is reading. `parse_config_duration` takes the setting name. `apply_duration` passes its key through. `env_duration` takes the variable name, which the env lambdas already receive but currently ignore. The command's `parse_duration` takes the flag, "--timeout" or "--delay". I append the too-large reason to the existing `config_value_error` message rather than replacing it, so the message head stays stable.

There are edge cases to watch. Text like "18446744073709551616x" or "18446744073709551616 s" is malformed, not too large, because its unit is bad, and so must not be flagged. Negative text, "0" and "1e30" must not be flagged either: the grammar refuses them for other reasons, such as not being positive or having a stray "e". A 400-digit number overflows strtod to infinity, and that should count as too large, which is why the helper no longer rejects non-finite values itself. An exponent-free value of exactly `kMaxDurationTextSeconds` must still parse.

Tests should check that parse_duration_text accepts the bound and that duration_text_too_large is false for it. They should cover over-size texts in each unit (s, ms, m, h and bare) and the 400-nine string, showing each is refused and flagged. The malformed and non-positive cases above must stay unflagged. Existing `parse_config_duration` tests need the new setting argument. Document-level cases should check the ConfigScalar message for a too-large integer, a negative integer, each float case and a boolean.